The four-sample pipeline in `runSteps` computes the input filter pair one group early, alongside the envelope and phase recursions. It then carries that group's four {raw, filtered} history write vectors through a whole pipeline step before the history stage uses them. That is extra live data in a loop that is already short of registers, and the stage split no longer matches what each stage is meant to do. I want the input filtering done where its results are consumed. Outputs, filtered buffers and carried filter state must stay exactly the same.

Right now `early(j)` does two unrelated things. It runs the envelope, replay-phase and oscillator-phase recursions for the next group. It also loads inputs j + 1 to j + 4 from `src0`/`src1`, steps `filterStep` four times and stores the filtered pair to `flt0`/`flt1`. It advances `x`, and packs four `write` vectors into the `Early` struct. `middle` only takes those vectors and hands them to `replayAndStore`. Because `early` for group j runs a full step before `middle` for group j, the four `__m128` writes sit live across the previous group's `middle` and `back`. That pressure lands in a loop body that already holds `earlyB`, `frontA` and all the AVX temporaries. Spills are likely, and they undo part of what the pipeline is for.

The filter pair does not need to be one stage ahead. Its only consumers are the history writes in `middle` and the `flt` stores. So I move the whole block, unchanged, into `middle`. It goes after the dry reads and before the four `replayAndStore` calls, with `write` as a local array. `Early` drops its `write` member. `early` loses its `j` parameter, since nothing in it depends on the position any more. The three call sites in the pipeline setup and loop become `early()`.

I could instead keep the filter in `early` and only store the filtered values, recomputing the interleave in `middle`. That still carries two vectors' worth of data, half of what it carries now. I could also make the filter a separate fourth stage, but that would need a new carried struct and more pipeline bookkeeping, for a recursion that is short next to the history and mixing work. Putting it in `middle` keeps three stages and removes carried state instead of adding it.

Correctness depends on the order of the `filterStep` calls and of the updates to `x`. `middle` is called for groups in increasing order: `first`, then `first + 4` via `middle(j - 4, earlyB)` in the loop, and so on. That is the same order `early` used, so the filter state and `x` advance identically. In the short path, where `j + 8 > last`, `early()` and `middle` run back to back for the one group, which is also fine. The history write for each sample still comes after that sample's replay reads, inside `replayAndStore`, as before. One thing moves: the `flt0`/`flt1` stores for a group now happen a step later than before. I still need to check that nothing in `back` or `early` of a neighbouring group reads `flt0`/`flt1` at those positions in the meantime. The pipeline tail after the loop, which drains `earlyB` and `frontA`, probably just keeps calling `middle` and `back` in order. It needs a look to confirm no other `early(j)` call with an argument remains.

Comments change too. The `Early` description no longer mentions the history values. `middle`'s comment now lists the input filter pair, and the pipeline comment says each step runs the input filter together with the history and mixing of one group. I'll rewrap that comment, since the edited line runs long.

A test should check bit-exact agreement with the scalar kernel, or with outputs recorded before this change, for `dst0`/`dst1`, `flt0`/`flt1` and the final carried filter state. It should use a range of lengths: below four samples (early return), exactly four and anything under eight (single-group path), eight, and several longer lengths that are not multiples of four, so the loop and the remainder handling both run. Comparing the history buffer contents after a run would also confirm that the raw/filtered interleave written per sample has not shifted.